When an observer lets go of a dependency, it has to be detached from its source's list, and the source must stop naming that observer as its last reader. Right now this two-step cleanup is written out twice: once at the end of an evaluation scope and again when an observer unlinks everything. It should live in one place so the two paths cannot drift apart.

Today `Observer::Scope::~Scope` loops over the nodes from `used_` to `kept_`, and `unlink_all` loops over the nodes up to `max(used_, kept_)`. Each loop body does the same two things. If the node still has a source whose `last_reader_` is this observer, it clears that pointer, and then it calls the static `detach`. Nothing is broken in behaviour. The risk is that a later edit touches one copy and not the other, leaving a source pointing at an observer that no longer depends on it. I want to name the operation "no longer a dependency" once, as a private member `drop(DepNode*)`, and have both loops call it.

It can't be folded into the static `detach`, because clearing `last_reader_` needs to know which observer is letting go, and `detach` has no `this`. So `drop` is a member and calls `detach` itself. It only reads `this` to compare against `last_reader_`, so I can mark it const, and it gets a declaration next to `detach` in the header. The null-source check has to stay before the `last_reader_` access, since a node that is already detached must be skipped safely. Existing tests should still pass unchanged. A useful one: after an evaluation stops reading a source, and after `unlink_all`, that source must report no last reader and must not mark the observer dirty.